Several header comments describe date and number behaviour by comparison with "the runtime", something a reader of the project cannot consult. The date helpers lean on it for the Format pattern, for converting text to a date, for day zero and for the text of a date value. Each comment should instead state its behaviour directly, so the documentation can be read on its own. Behaviour stays unchanged.

The date header documents FormatDate as following "the Format of the runtime". It documents ConvertirEnDate as conversion "into a runtime date", JourZero as "day 0 of the runtime's dates" and TexteDateHeure as "the text of a date value in the runtime". That reference explains nothing to someone who only has this code. The reading rules themselves are already spelled out: D/M/YYYY day first, then month first, an optional h:nn or h:nn:ss, YYYY-MM-DD, surrounding blanks ignored. So I drop the runtime and keep the rules.

Where the runtime carried real meaning, I state it. For ConvertirEnDate I name CVDate, CDate and DateValue as functions of the statements. For JourZero I write the date, 30/12/1899, which the TexteDateHeure comment already gives. This is comment-only work and the declarations stay as they are. The same wording runs through the sibling files. The SQLite function library becomes "the Access-style functions". The TexteNombre comment points at ConvertirNombre. The Postgres translator compares with TexteNombre. The "mmm" month names are explained on their own terms. There is nothing to test. The existing tests should still pass, and a search for "runtime" in comments should come back empty.